When a host saves a preset of this plugin, it asks for the program chunk, and that chunk holds only the current preset slot as it was last stored. If the user has changed parameters through the host and never stored them, those edits are silently missing from the host's preset. Reloading it then brings back an older sound. The program chunk should hold what is actually playing, unstored edits included, under the current preset's name. Taking the chunk must not store anything into the bank or change the bank chunk. Loading the chunk into another instance should put it in that instance's current slot and play it.

Today `createProgramStateXml` returns `createPresetXmlForSlot (getCurrentPreset())`, which serialises the slot as stored. In on-demand storing mode, a parameter change through the host moves the playing value but leaves the slot alone. So the program chunk, which is what a host writes when the user picks its own "Save preset", drops every unstored edit. The existing test only checks that the chunk carries the preset's name, that loading it gives the receiving slot that name, and that the values then match the slot. It never catches this, because nothing in it was edited.

The plugin already has the right content in another place. `saveCurrentSettingsFile` builds a temporary `PresetSlot` named after the current preset, fills it with `copyParameterValuesInto`, and writes `createPresetXml` of it. That is the "Preset Save" file: the playing values, with the slot untouched. I will split the element-building part out into a public `createCurrentSettingsXml` and have both `saveCurrentSettingsFile` and `createProgramStateXml` use it. Then Preset Save's file and the program chunk come from one definition and cannot drift apart. While I am there, `saveCurrentSettingsFile` gets the same null check as `savePresetFile` before writing.

The other way the code suggests is to store the playing values into the current slot first and then reuse `createPresetXmlForSlot`. I reject it because taking a chunk is a query. A host may ask for the program chunk at any time, and that must not quietly commit edits into the bank, which the user has not asked for in on-demand mode. The temporary slot keeps the bank as it was.

Edge cases follow from that. The bank chunk must be byte-identical before and after the program chunk is taken. Inside it, the preset group's slot must still hold the stored value, while the parameters state holds the playing one. The preset element writes values in its own format, so the edited value appears as "0.9" there, while the parameters state shows the float's full digits. The test should compare those strings as the code produces them and not assume one format. I should also check that loading the chunk does more than rename the slot. It has to apply the values, set the current-preset-name parameter, and report them through `getParameter`. `loadProgramStateXml` probably already does this, but the test has to prove it on a fresh instance sitting on a different preset.

Other places need updating. The VST-level chunk test currently expects that setting the program chunk restores the value the receiving instance had stored. That assumption no longer holds. It should instead expect the values carried in the chunk, and the chunk should still round-trip unchanged. Its comment about the program chunk being "the current preset as stored" also changes. The header comment for the save routine should say that Preset Save's file and the program chunk share the new element.

The rewritten preset test should do the following. Select a slot in on-demand mode and edit one parameter through `setParameter` to a value known to differ from the stored one. Take the bank chunk, then the program chunk, then the bank chunk again, and assert that the two bank chunks are equal and the slot is unchanged. Check the slot and playing values inside the bank state, and the name and edited value inside the program chunk. Finally load the chunk into a fresh instance on another slot, and assert that the slot name, the name parameter, the edited value, and every one of the first 24 parameters match the original instance's playing values.